The Change Shape entry in the program's screen list still opens a placeholder, so users cannot change the orbit's shape. When the settings screens are built in, it should open a working Change Shape screen. Without it, the orbit-shape setting cannot be changed from the interface.

In the screen table kProgramScreens, kScreenChangeShape maps to RunPlaceholderChangeShape no matter how the program is built. Select Latitudes is already wired in only under HELIORA_HAVE_SETTINGS, with its runner declared inside the same guard. I'll follow that pattern: declare RunChangeShapeScreen next to RunSelectLatitudesScreen and choose the entry with an #ifdef/#else, so builds without settings still link against the placeholder. A runtime check would not work, because without the settings code that function does not exist.

The screen itself lives in its own source, and its test drives it headlessly. The test should pin down the Rounder/Stretched steps and that both clamp to 0..0.50. Disabled buttons must take no clicks. Earth Normal must reset to 0.02. Out-of-range start values such as 1.5 must still settle inside the range. Moving the shared Record() helper into ScreenTest lets this test reuse the same configuration.